The log selection dialog only lets me pick logs from a retrieved data log database by name, then export or delete them. I can't see what a log holds until I write it out and open the text file. I want the chosen logs' values drawn over time right in the dialog, next to the list, updating as the selection changes. That way I can check a log before exporting or deleting it.

Right now the constructor puts m_logList straight into the vertical layout, and itemSelectionChanged only goes to onLogSelectionChanged. Nothing in the dialog reads the values. I'll put a chart widget (DataLogChartWidget) beside the list in a horizontal QSplitter. I use a splitter rather than a plain horizontal layout so the user can trade width between list and chart. I turn off collapsing so neither side can vanish, give the chart the stretch, and give the splitter stretch 1 in the outer layout so it takes the spare height. A second connection on itemSelectionChanged hands databasePath() and selectedLogs() to the chart. onLogSelectionChanged stays as it is.

Selecting items one by one fires the signal several times. The chart therefore probably needs to debounce, so that one read serves a whole selection; its StartDelayMs suggests that. The header needs a forward declaration, the m_chart member, a chartWidget() accessor for tests, and an updated class comment. The test should pin down that two selections give a single load with one line per log and the exact points. It should check that rows without a time or a number are counted in the status text, that deselecting redraws, and the tooltip, zoom and export behaviour.